The game compares names without regard to letter case, folding only ASCII letters because names are Windows-1252. Our code has several separate copies of these comparisons, and some of them also fold non-ASCII letters depending on the locale. Every name comparison should behave the same way and follow the game's rule.

Right now the badge code exposes EqualsIgnoringCase, EndsWithIgnoringCase and FindIgnoringCase through its header and folds only ASCII letters. The path code keeps its own private ASCII EqualsIgnoringCase. The commit record, backup and backup archive sources each define private copies built on std::tolower, and that function's result depends on the current locale, so accented Windows-1252 letters may or may not compare equal. I'll move all three helpers into the path header and define them next to AsciiLower, outside the anonymous namespace. I'm choosing the path module because it sits below everything else; keeping the helpers in the badge code would make unrelated modules depend on badges. The badge header will include the path header, so its callers still find the helpers. I'll delete the private copies, and their cctype includes with them, so no duplicate definitions remain. I'm also moving the copy of FormatStringEntry into the string table module, and the backup failure text will use it.

Tests should pin down the following behaviour. Bytes 0xC4 and 0xE4 do not compare equal, while ASCII letters of different case do. A suffix longer than the text never matches. Finding an empty part returns 0, and a part that does not occur returns npos.